The discovery-answer fuzz harness carries more scaffolding than it needs, and it no longer matches how the other fuzz harnesses report problems. Each harness wraps the shared failure reporter in its own small helper that adds an area name, and the value-codec harness is being moved off that pattern. This one should follow. It should report failures through the shared reporter with a single message each and read as compactly as its sibling. The properties it checks must stay exactly the same: sender address, positive port and unit id, single-line name and MAC, and the field-for-field round trip.

The harness reads the first input byte to pick one of four sender strings from a namespace-level array. The fourth entry is a null QString. If the top bit of that byte is set, it builds a well-formed answer from the rest of the input and checks that parseAnswer returns the name, MAC, port and unit id unchanged. Otherwise it decodes the rest as UTF-8 and, for any accepted device, checks that ip equals the sender, that port and modbusid are positive, and that name and MAC are single-line. All failures go through a local fail() that calls fuzzFailure with the fixed label "discovery answer" and a message.

The value-codec harness is dropping its own fail() wrapper and calling fuzzFailure with a single message. Probably the shared reporter now takes just one argument, so the two-argument call here has to change in the same way. That still needs a look in fuzzsupport.h. Rather than keep a wrapper that only forwards one string, I call fuzzFailure directly at each site. I also shorten the header and helper comments to match the sibling file's tighter style, though the helper comment no longer says that the parse must give the fields back.

In the well-formed path, the code today fails with one message if the answer is refused, then dereferences device to compare fields. That order is only correct as long as fuzzFailure never returns. I fold both cases into one condition, !device || a field mismatch, with the message "a well-formed answer did not come back field for field". This loses the separate "refused" wording, but the failing input is what matters for reproducing the problem. The combined check also never touches an empty optional, even if the reporter were ever changed to return. For the same reason, in the arbitrary-input path I drop the early return and guard each of the three checks with device &&. The messages keep their current wording.

I move the senders array into LLVMFuzzerTestOneInput as a local array. That avoids a global QString being built before the fuzzer starts, at the cost of constructing four short strings per input, which is cheap. I index it with data[0] % 4 in place of the sizeof expression. That literal must stay in step with the four entries, so anyone adding a sender has to change both. The bit test 0x80 and the modulo still use the same byte, so the top bit picks the path and the low bits pick the sender. I drop the explicit QString include on the assumption that devicefinder.h or fuzzsupport.h already brings it in. If it does not, the build will fail and the include has to come back.

The edge cases stay as they are. Empty input returns right after the senders array is built. A single byte with the top bit set reaches checkWellFormedAnswer with size 0, which returns early because of its size < 4 guard. The null sender is still among the choices, so an accepted device must report an ip equal to that null string.

For testing, the existing corpus should run exactly as before. No new finding should appear and no existing one should disappear. A deliberately broken parseAnswer should still trip each of the four messages: one that drops a field, one that rewrites ip, one that yields a zero port, and one that leaves a trailing blank in name. The harness also needs to compile against the current fuzzFailure signature.